BM_BannerWait's waiting_core_share does not reliably show what waiting for a banner costs. It counts CPU from a fixed moment after the command starts to the last sample. That span can include ports still starting up, and it can include children that have already ended, whose CPU time then drops out of the sum and can push the share below zero. The figure should cover only the stretch in which every port is waiting for its unit's banner. It should also report how long that stretch was, and the run should fail clearly when no such stretch could be measured.

Today ProcessWatch::sample marks CPU totals from kSettledMs, 3000 ms, onward. It keeps the first mark as m_settled and the latest as m_last, and settledCoreShare divides the CPU difference by the elapsed time between them. The 3 s is only a guess at when all the processes have started. Nothing ties it to what the children are actually doing. The end mark is simply the last sample before waitForFinished returns, and by then children are already finishing.

The end is the worse problem. The sum is read from /proc: the supervisor plus every entry whose parent is the supervisor. Once a child ends and the supervisor reaps it, it disappears from /proc and its CPU time moves to the supervisor's count of reaped children, which this sum does not include. So a late mark can sum fewer processes than the early one, and the share can come out too small or even negative. Both ends of the window have to count the same processes, and the window should be the real wait, not a time offset.

The children already say when the wait begins: a batch run prints a status line with the text "Please Turn-On Vantorix device..." when it starts waiting for the banner. So I'll read stdout as it arrives instead of collecting it all and splitting it at the end. An OutputReader buffers partial lines, parses each complete JSON line, and keeps the set of ports whose latest line is that status. When the set's size equals the port count, every port is waiting. A one-port run names no port, so its lines all fall under the empty string, which still counts as one port. For this, runCommand needs the port count. Both benchmarks pass n, and the reader also keeps the entries the callers still use.

ProcessWatch::sample takes a waiting flag, and markWaiting sets the window. It opens at the first child-scanning sample where every port is waiting, and it records the live set of child pids at that point. Later samples move the end mark only while every port is still waiting and the live set is unchanged. The first sample where a port has printed something else or the set differs closes the window for good. That sample is not used, so the last good mark stays as the end. Only every tenth sample scans children, so the marks fall on those samples. waitingCoreShare returns the share and its length in seconds, or nullopt when fewer than two marks fell inside the window. In that case BM_BannerWait sets no waiting counters and skips with an error, instead of reporting a made-up 0. I considered fixing only the end by stopping at the first drop in the live set. But the start would still be an arbitrary 3 s, and a port that prints something else while the others wait would still be inside the window.

Precision matters here too. /proc reports CPU time in 10 ms ticks, rounding user and system time separately, so each process can be off by up to two ticks over the window. For 9 processes over a window of about 9 s, that comes to at most 0.02 of a core either way. I'll put this in the header comment, and make clear there that core_share still covers the whole run, including starting and ending the processes.

Checking the result means running BM_BannerWait. waiting_core_share should never be negative, and waiting_s should be a little under the link timeout. A run whose children never print the status line should be skipped with the new message, not report a share. BM_Station should behave as before, apart from the extra argument.